Pushing runs to the shared study database and pooling from it do not scale. Every run is stored on its own, and pooling pulls every stored record back to the client to parse. Files' seal heads are not recorded on the server at all. Setting the database up for several sites, each with its own login and each limited to its own rows, is manual work.

Pushes should cost a few round trips, not one per run, and should still behave correctly when another site pushes at the same time. Pooled sums and per-day counts should be worked out by the server. Seal heads should be recorded and readable. `vora-data study init` should prepare the schema, and the tool should be able to add a site's login.

Today the class holds one QPSQL connection, plus its name, and offers two ways in. deliver() stores one run unless its key is already there, and fetch() returns every stored run, of one site or of all of them. A push of a large file therefore makes a round trip per run. Pooling on the server side, through loadServerExperiments, pulls every record, parses it on the client and checks it there before tallying. Both paths grow with the whole table, and nothing on the server records the seal head that ends each file's chain.

For pushing, the obvious move is to put deliver() in a loop inside one transaction, but that still costs a round trip per run. A single multi-row INSERT ... ON CONFLICT DO NOTHING would work, but it cannot easily tell me which rows conflicted or what the stored record was. So deliverBatch works in three steps. It first looks up which of the batch's keys are stored already, which gives AlreadyThere or Conflict for each entry along with the stored record. It sends the remainder with COPY, which is the fastest path. If COPY hits a key that another session stored in the meantime, the whole batch is retried through insertBatch as one INSERT ... ON CONFLICT DO NOTHING. The results come back per entry in `out`, and `stored` holds the record for each conflict. I require the keys within one call to be distinct, because duplicates would make the lookup and the COPY disagree. Heads travel as HeadEntry values in the same transaction. I add a private exec() helper so that the many schema statements share one error path.

A table that was made by an earlier mirror, before `vora-data study init` existed, lacks the parsed columns and the heads table. I probably need to detect both on open() and keep them as m_hasTallies and m_hasHeads. deliverBatch then skips heads where that table is absent. The command side branches on hasTallies(): without the parsed columns it closes the connection and falls back to loading the experiments and tallying each one on the client.

initSchema creates or completes the tables, roles and row-level security in one transaction, so that a half-done setup never stays behind. addSite makes a login role in the site group. It refuses a name that is already a role (Exists) and refuses before init has run (NotReady), so that callers can tell these cases apart from a plain failure.

serverTallies sums report::ExperimentTally per site and experiment on the server, ordered by site and experiment in byte order so that the output matches the client's ordering. Before summing it has to check the stored runs. Any that fail the data file check come back as BadRow values with the record and a binary flag, at most 100 of them, and in that case nothing else is filled, just as the client path refuses to pool. dayCounts lists undated runs first, under an invalid QDate, which is why I include QDate and core/report/Study.h for DayCount. storedHeads returns the heads for one site's experiment, oldest first, each with a pushedAt timestamp carrying its offset.

Outside this class, the server option parsing moves from a single required flag to a kind of use, and a tally loader is added for the commands. Tests should set the schema up in a scratch database from nothing. They should add a site twice and expect Exists, and try adding one before init and expect NotReady. They should run two batches racing on the same keys and check that both fall back correctly, confirm that conflicts return the stored record, check that bad rows block the sums, and check that heads come back in order.